The test host server can already simulate resets and stalls, but it cannot simulate a host that is merely slow. We need a way to make it answer every program call after a configurable delay, so client-side timeout and latency handling can be exercised.

ServerOptions already has reset_after_calls and stall_after_calls to misbehave after a certain number of calls. There is nothing for a host that answers correctly but late. In HostServer::ServeOne, once a call is accepted and the stop and stall checks pass, RunProgram runs immediately and the reply is encoded. I'll add call_delay_ms to ServerOptions, defaulting to 0 so existing behaviour is unchanged. When it is positive, I sleep that long right before RunProgram. That makes every call slow, not just calls after a threshold, which matches the "slow host" case better than another counter-style option.

One edge case is the sleep itself. It is a plain sleep_for rather than a wait on cv_, so a stop request does not cut it short. With small delays this is probably fine, but shutdown latency grows with the delay. A test should set a delay, issue a call, and assert the reply arrives no sooner than the delay and is still correct. A second check confirms that 0 adds no wait.